Index files made when a table is created get their numeric keys wrong for NTX. NTX keeps numbers as text, so a key on a numeric field should take that field's width and decimals. A key on a computed number should be 10 wide with 0 decimals, as Clipper-family programs make them. The command-line create and reindex paths already size keys this way, but creating a table from a description does not. Its NTX files then disagree with the ones those tools and programs build. Table creation should produce the same key shapes.

Today `XbaseTable::CreateFiles` fills an `IndexCreateRequest` with the file, expression, type and length for each key that names an index file. It leaves `key_width` and `key_decimals` at their defaults of 0. The logic that works out width and decimals lives only in the command-line tool, as a local `key_shape`. It evaluates the expression on the current record. If the result is a number and the expression (upper-cased, spaces dropped) names a field, it takes that field's length and decimals, and otherwise it uses 10. Table creation never reaches that code.

I don't want to copy `key_shape` into the driver. I will move it into the index layer as `IndexShapeOf`, filling a shared `IndexKeyShape` with type, length, width and decimals. The CLI `create` and `reindex` then call it, so every caller decides key shapes one way. While moving it I'll tighten it: a name longer than 10 characters is not looked up as a field, and the width is only taken when `dbf_describe_fields` succeeds. For `create`, a numeric key passes the width; other keys pass the length.

`CreateFiles` needs a record to evaluate against. Once the data file exists, I'll open it read-only, blank the record, and use that handle for every key. A small closer object closes the probe on any early return, and it is closed explicitly after the loop. If the probe fails to open, or the expression isn't numeric, the request stays as before. The status is reset after each probe step so no failure leaks into `IndexCreate`.

The test should build a table with a real field with 2 decimals and a 4-wide integer field. It adds NTX keys on each field and on their sum, opens each `.ntx`, and checks `key_length` and `decimals`. The expected values are 11/2 for AMT, 4/0 for QTY, and 10/0 for the sum.